Two kinds of fault slip through today. Near a highlight the learnt band reaches all the way down to the darkest steel around it, so that a highlight may dim as a whole; but that also means a part darkening only a patch of the highlight stays inside the band and passes. Black pixels also need a margin below the band before they count, which hides dark coverings. Separately, the locator can report a confident position on a plain plate, a repeated pattern or a covered model, where a second place, or the same place clearly turned, scores almost as well. Such cases should fail instead.

In Train, each highlight zone gets its low band from the eroded template minimum, and then every labelled zone pixel has its low bound pulled further down to the darkest value on the ring just outside that zone. That is a static allowance: the band permanently covers a fully dimmed highlight. The trouble is that it cannot tell a whole highlight dimming evenly from a part covering a corner of it; both sit within the widened band, so the covering is never seen.

I want to keep only the growth and shrink allowance in the band and move the dimming to Match, measured on each frame. So Train keeps the component labels (zoneLabels_), the highlight core mask (zoneCore_) and, per label, the darkest surrounding steel (zoneFloor_), instead of folding the floor into grownLo. A new private dimHighlights, given the image, the judged mask and the fitted vision::Lighting, can then estimate how much each highlight has dimmed as a whole and lower its band by that much, never below its floor. A patch darker than the rest of its highlight still leaves the band. I forward-declare vision::Lighting so the header does not need that include. The three members must be cleared or released in Train before the highlights are labelled, so that a retrain without highlights leaves nothing stale behind.

The clipping rule changes as well. A black pixel now counts as soon as it is below the band, with no kClipMargin taken off. Only saturated pixels keep the margin, because glare can push real steel to white. This has to hold in both the SIMD and scalar paths of Match. The header comment is updated to describe both behaviours.

The Find contract also tightens: it returns false when a second place, or the same place clearly turned, scores nearly as well. The implementation of that still needs writing and checking in the locator's source. Tests should pin down four cases. A highlight evenly dimmed to its surroundings passes. A partly covered highlight fails. Black pixels just below the band count. Find rejects a plain or periodic image while still filling in score and angle.